Callers that want to empty a lens grid key's price ranges, or bind those ranges' prices to a print dataset, build the range-table WHERE clause and SQL themselves. The same DELETE and price query appear in several places. The grid should offer both operations directly, so the SQL lives in one place.

Today the LensGrid header exposes rows() and ranges() for its key, but nothing to empty the ranges or feed them to a report. The distribution window's ComboBox_xhChange builds the key's where clause and runs its own DELETE on config().rangeTable. Its PrepareReport hand-writes "SELECT column AS jg ... ORDER BY id" into frDBDataSet3. Inside the grid, loadProviderRanges repeats the same DELETE. I'll add two const members next to ranges(): clearRanges(), and bindRangePrices(report, name, priceColumn). They go on the grid, not as free helpers, because the grid already owns where() and cfg_.

A forward declaration of report::Report keeps the header light. loadProviderRanges calls clearRanges() inside its existing transaction, and the window's two spots become one-line calls.

The price column is spliced into the SQL, so callers must pass only jj, xjjg, phjg or "NULL". A test should check that bound rows come out in id order with one jg column. It should also check that a NULL column yields empty prices, and that clearing touches only this key's ranges.